The registration test for the control module only works for the 64-bit build. It expects the type library's path under the win64 platform key, so a 32-bit build of the test fails even when the module registers correctly. After unregistering, the test also expects the ProgIDs and the type library key to be gone. On 64-bit Windows those keys are shared by the 32-bit and 64-bit views of the classes, so the check fails whenever the other bitness of the module is registered too. The test should pass for either bitness and on a machine where both are registered.

Today the test checks the type library path at `lib + "\\4.32\\409\\win64"`, which is hard-coded. A 32-bit module writes its path under win32, so that lookup fails in a 32-bit test run. I will pick the platform subkey from `sizeof(void*)`, keep it in a variable, and compare the registered path against it. After unregistration I can then also check that this platform key is gone. That is the part that truly belongs to this bitness.

The larger problem is what unregistration removes. CLSIDs live in separate registry views per bitness. The ProgID keys and the TypeLib key are probably shared, because the assertions only hold that way. If the other build has its own InprocServer32 under this CLSID, then unregistering this one should leave those shared keys for it. I could require that the other bitness is never registered, or unregister it in the test, but either would make the test fragile or destructive. I will detect the other bitness instead. Before calling DllUnregisterServer, I open `clsid\InprocServer32` under HKEY_CLASSES_ROOT with KEY_WOW64_32KEY from a 64-bit process, or KEY_WOW64_64KEY from a 32-bit one. The ProgID, the library key and each page's ProgID must then exist exactly when that key opened. This bitness' CLSIDs and its platform key must always be gone. The handle is closed if it opened, and the category keys stay as before.

The test also assumes the module's unregistration already keeps shared keys when the other view is still registered. That code still needs a look, and it may need changing alongside. Separately, the enumeration callback lambdas in another test file gain CALLBACK. That matters for 32-bit builds, where the default calling convention differs from the one the API expects.